pelko has no undo. An accidental Delete Fit, a wrong zoom, or a mistaken change in the Axis, Plot, Legend, Font or fit dialogs can only be reverted by reloading the file, and Ctrl+Z does nothing. We want an Edit menu with Undo and Redo, on the usual keys, that restores the document exactly as it was. Undoing back to the saved state should clear the modified mark.

Three smaller gaps as well. The Fit commands that need a fit should be disabled when there is none. Right-clicking the graph should open a context menu. A status bar should show the cursor position.

Today the main window builds File, View, Fit and Help menus and a toolbar. Each dialog command goes through AddDialogCommand, which runs commands->RunDialog. CreateKeyOnlyCommands deliberately swallows Ctrl+Z and Alt+Backspace, along with Cut, Copy, Paste and the pane keys, on an actionNoCommand action so that no widget acts on them. There is no status bar. DocumentChanged only repaints. The window title follows app.Doc().IsModified() through UpdateTitle. Nothing in the frame remembers earlier states, so the only recovery is to reload the file.

I want the history to live in its own object, CUndoHistory, that owns a QUndoStack and works on document snapshots, rather than growing the frame further. The frame then just wraps each editing command in history->Run(step, action). This covers every dialog command; AddDialogCommand takes an extra step name such as "Delete Fit" or "Axis Settings". It also covers Font, which goes through AddCommand, so I wrap it by hand. The view's own edits, such as zoom and autoscale, are reported through an Edited signal carrying a step name and a "joins" flag, so that consecutive wheel steps can merge. The callback the history gets repaints. If restoring could not be done completely, it warns that there was not enough memory.

Undo and Redo come from the stack's createUndoAction and createRedoAction. These give us texts like "&Undo Delete Fit" and automatic enabling for free. The shortcuts are Ctrl+Z and Alt+Backspace for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Ctrl+Z and Alt+Backspace must then leave the swallowed list, or the two actions would fight over them; the comment there changes too. The clean state has to track saving. DocumentSaved marks the stack clean. DocumentChanged, after New or Open, resets the history so you cannot undo into a previous file. Both are declared in the header, and the app's save and open paths probably need to call them; I still need to check those call sites. The stack reports indexChanged before cleanChanged, so I connect both to UpdateTitle. That way the title reflects the modified flag after the history has set it.

Since Delete Fit will no longer need extra confirmation, I want the frame to say how to get the fit back. It compares GetnFit before and after the dialog. If the count dropped, it puts a 10-second status message pointing at Edit > Undo (Ctrl+Z).

UpdateTitle also calls a new UpdateCommandStates. This enables or disables the fit-dependent Fit entries (Delete, Data, Function, Manual, Guess and the CG, SA and LM fits) by whether GetnFit is above zero. New Fit stays enabled. The lookup goes by object name, so every name in the list must exist before UpdateTitle first runs.

The graph's context menu has Autoscale, then the existing Copy Graph and Export Graph actions, found by name. So it has to be built after the File and View menus. The view's CursorMoved signal feeds a permanent QLabel named cursorReadout. This adds a status bar, so the shell test that asserted there is none must flip. The menu order test gains "&Edit", and the keys-without-command test drops Ctrl+Z and Alt+Backspace.

Tests should pin down several things. Deleting a fit leaves the document modified and shows a message mentioning Undo. It names the undo step "Delete Fit" and disables the fit commands. Ctrl+Z brings the document back to byte-identical saved content with the window unmodified. Ctrl+Shift+Z deletes the fit again. A wheel zoom is undoable as "Zoom", and saving makes that zoomed state the clean one.